When metadata is kept on conversion, the output carries everything the source had. That includes the EXIF GPS directory and the places and coordinates recorded in XMP. Users who share converted photos have no way to keep the rest of the metadata (camera, date, colour profile) while dropping where the picture was taken. Today the only choice is to keep all of it or none of it. Add an option that leaves out the location data when metadata is kept. It should work for JPEG outputs and for outputs in other containers.

The metadata reader has two ways out for what it captured. WriteJpegWithMetadata rebuilds a JPEG with the source's segments. OutputBlocks hands EXIF, the first XMP packet and ICC to other containers. Both call PatchForOutput to adjust size, orientation and the thumbnail, and both copy everything else as is. Nothing in either path lets a caller say that part of the metadata should be left out. The GPS directory and the XMP location fields go straight through.

I'll add a small options struct next to the reader, starting with a removeLocation flag. Both output functions will take it as a defaulted last parameter, so existing callers stay unchanged. A private Choose step runs after PatchForOutput in both paths. I'm using a struct instead of a bare bool because more things to leave out will probably follow, and the struct lets them travel through TransferExif, the carry helpers and the entry settings without touching every signature again. Removing the GPS directory means moving IFD0's entries that follow the GPS link. The parsed EXIF info points into those bytes, so it has to be reparsed whenever the removal actually changes something. Otherwise later writing would use stale offsets. XMP removal goes over every other APP1 section. Non-XMP sections there will probably be ignored by the removal routine, and that still needs a check.

Edge cases: the source has no EXIF, EXIF without a GPS directory, or the output is written from blocks rather than a source JPEG. In the JPEG path Choose runs even when adjustSize is false, so the location is removed either way. Callers need a program option under KeepExif, passed into the entry settings and into the transfer callback. Tests should show that GPS and the XMP places disappear, that the remaining IFD0 tags and the thumbnail still read correctly, and that with the flag off the output is byte-for-byte what it was before.